When the settings hold no saved window rectangle, for example on first run or after the rectangle is cleared, the main window still applies the stored show state. A leftover maximized or minimized state then overrides the default 1000×640 size. The saved show state should apply only together with a saved rectangle.

In CMainFrame::OnCreateClient, a non-empty rectangle from settings::GetWindowRect becomes the geometry, and an empty one falls back to resize(1000, 640). The assignment of showCmd_ from settings::GetShowCmd sits after that if/else, so it runs in both cases. With no rectangle, the window can still open maximized or minimized because of whatever show command remains in the settings. That is inconsistent, since the show state only makes sense relative to a remembered normal position. I will move the showCmd_ read inside the branch for a non-empty rectangle, so the two values are restored together or not at all.

When the rectangle is empty, showCmd_ keeps whatever value it had before this point. I still need to check that its initial value, probably set in the constructor, means a normal show. Otherwise the fallback path would not behave as intended. I also need to look at where showCmd_ is consumed.

A test should pin two cases. With an empty rectangle and a stored maximized show command, the window should come up at the default size in the normal state. With a saved rectangle, both the geometry and the show command should be restored.